The web assistant tests do not yet cover the case where a show has too few pictures. If only two pictures pass every page, Finish still stores the chosen values, and the export must then refuse with the generator's own reason and write no pages. A test should pin this order down so that a later change cannot skip storing the values or quietly generate output.

The assistant splits the work in two. finishWebAssistant writes the chosen values into the settings store and returns the exported image list. exportWebShow, given webAssistantExportRequest, then hands that list to the generator. The existing test shows that only Finish writes the values and that the export uses the copies. Nothing yet checks what happens when the generator refuses. I want a test that starts the assistant with two small GIFs, runs the copy step, and confirms that leaving the copy page returns false, so no prompt stops it. Then Finish should store FOLDER under kWebShowSection as the web folder. Only after that does the export run, and it must come back with generated false.

The refusal message should not be copied into the test as literal text. I want to compare it against tooFewWebImagesMessage(2) from CWebShowGenerator.h, so the assistant path and the generator cannot drift apart. That means including that header. Checking that a.htm does not exist under the web folder proves nothing was generated. I keep the values-stored check before the export call on purpose, because the point is that a refused export does not undo what Finish saved.